The lock-conflict tests check their "fails at once" promise by timing the failing update against a wall-clock limit, and the grid test holds ten thousand rows to a fill-time cap. On a loaded or slow machine these can fail even when behaviour is correct. The tests should prove no-wait behaviour deterministically, without timing limits.

Right now ConflictoDeBloqueoFallaAlInstante starts a QElapsedTimer before b's conflicting UPDATE and asserts it took under 1000 ms. That is a proxy for "b's transaction does not wait for the lock". A slow CI box can break it with nothing wrong in the code. If the transaction really did wait, the test would not time out neatly either. It would hang on the lock for good. So the timer is both flaky and weak. What I actually want to pin down is that the transaction uses lock timeout 0, and the server reports that in MON$TRANSACTIONS.MON$LOCK_TIMEOUT for CURRENT_TRANSACTION.

So I'll call b.beginTrans() explicitly, query that column into a Recordset, and ASSERT_EQ it to 0 before attempting the conflicting update. I use ASSERT rather than EXPECT so that a waiting transaction stops the test instead of blocking. The error number and message checks stay as they are. The QElapsedTimer include goes. The Sentencias test gets the same treatment through F_EjecutarSQL, aliasing the column as ESPERA. I'll also drop the 100 ms fill cap from the grid test and rename it to DiezMilFilas, since it no longer asserts speed.